The trace tests hard-code the text inside the brackets of a trace line, for example "The device is not connected." or "The data is invalid.". That text is the Win32 wording or the C library's errno wording, copied by hand. On a Windows build, the trace takes its bracketed text from the system's own message table. The wording can differ there (under wine, "Invalid data." for 13), and a line end turns into a blank. So these tests fail on Windows even when the trace is right. The tests should expect the system's own text on Windows and keep the exact hand-copied texts on POSIX.

Right now every expectation in the trace test spells out the bracketed text as a literal. That covers the single-line test for CPrinterIO::Send, the parameterised SystemTextTest (which builds the line from GetParam().text), the test that checks a finished message is not formatted twice, and the test of a transfer without a link. On POSIX those literals are exactly what the trace should write. That is why they were copied by hand: a wrong text then fails a test.

The cause of the Windows failures is that the texts have a different source there. Every number is the system's, and the trace asks FormatMessageW for its text with flags 0x13FF in the neutral language. What comes back depends on the system. Wine has its own wording, and the flags leave a blank where the message's line end was. No single literal can match both platforms, and hand-copying the Windows texts would break as soon as the tests run under a different Windows or wine.

The link fixture is gaining a Windows-only FormatMessageText(number). It calls FormatMessageW with the same flags and language, returns "(null)" when there is no text, and converts to UTF-8 with platform::Utf16ToUtf8. ExpectedSystemText returns that on Windows and keeps its hand-copied table on POSIX. I could route these tests through ExpectedSystemText or TraceLine, as the other link tests are starting to do. But this file's parameterised cases carry their own POSIX text next to each number, and that pairing is worth keeping readable. So I add a small local helper, Bracketed(error, posixText). On Windows it ignores the text and returns linktest::FormatMessageText(error.value). Elsewhere it ignores the number and returns the given text. The (void) casts keep the unused-parameter warnings quiet on each side. I also include platform/text.h, since the helper takes a platform::ErrorNumber.

Edge cases: the test fixture asks the system the same way the trace does. So on Windows these checks no longer catch a wrong wording. They still catch a wrong number, a wrong layout, or a mix-up between the system's text and a hand-written one, and that is the trade accepted for portability. The "(null)" fallback matters for numbers that have no message, so the expectation still lines up with what the trace writes. The origin of a number as a C errno or a Win32 constant no longer matters on Windows, because both go to FormatMessageW by value. That is the premise the helper's comment states.

Other places need the same treatment. The empty-read cases drop their own text field and compare against TraceLine using the recorded number. The timeout case then takes platform::UsbTimeoutError() instead of ETIMEDOUT. The write-that-moves-nothing test uses TraceLine as well. The TCP tests move off raw POSIX sockets onto a shared loopback support library, so they can build on Windows at all. In this file the surrounding assertions stay as they are: trace counts, line prefixes, the line-number masking in WithoutLineNumber, and the wide-message test.

The tests should keep pinning down the whole line: function name with "()", the bracketed line number (or N after masking), the message formatted exactly once (including "100% of %d bytes %s" passed through untouched and "rate 50%"), then " -[", the system text, and "]\n". Where a text is repeated across two lines, I compute it once into a local string so both lines are checked against the same value.